Each parameter's current value is a public field, so any window, test or MIDI handler can overwrite it directly. Those writes skip whatever the model should do when a value changes, so the windows are not told about them reliably, and an edit may be told twice or not at all. I want the value to be readable from anywhere but written only through the model, so that every edit reaches the edit buffer once and the windows hear about it once. Clamping, conversion, sending and the quick-refresh flag must keep behaving exactly as they do now.

Today `VdrVirClass` holds `xValue` as a plain public member. `setValue` clamps to `Max` and then to `Min`, stores the result and sends it through the installed `ParamSink`. `ValueChanged` first converts the value by index and then does the same. Alongside these paths, test fixtures and probably some view code assign `ParV[i]->xValue = v` directly. Such a write changes the edit buffer without anyone hearing about it, and a view that needs a redraw after it has to trigger one by hand.

The root cause is that a bare field cannot be intercepted. An observer bolted onto the class still misses plain assignments. So I am making the stored value read-only from outside, with an `xValue()` accessor. Every write then has to go through a single model writer that knows the parameter index and where the edit came from, and it tells the windows once. I prefer this to scattering notify calls after each assignment, because that is the same discipline that is failing now. It also does not rely on the compiler to catch a forgotten call, and the new shape does.

In this parameter-entry test file the semantics must not move, so the edits here are purely mechanical: every read of the field becomes a call to the accessor. That includes the sink lambda in `SetUp`, which records the stored value at the moment of sending. It still has to see the new value, because the value is stored before the send. The existing cases already pin down the behaviour I must keep. Clamping applies to max first and then min, so when `Min` exceeds `Max` every input, `INT64_MIN` and `INT64_MAX` included, yields `Min`. Converted parameters store the converted value. A throwing sender passes its error on, yet the value stays stored and `EDIT_QW_ON` comes back true. A four-position selector given a value outside its map sends nothing and keeps the old value, and a six-position one takes `INT64_MIN` without overflow. With no sender installed, the value is still stored. I will keep all of these unchanged as the regression net.

Elsewhere the fixtures that poked the field must now set up state through the model's store call. They tag the write as coming from a program and pass false as the last argument, which is presumably the flag that suppresses sending. That way preparing a test does not itself emit MIDI or count as an edit. I also need to check every non-test site that assigned `xValue`, because each one now fails to compile and has to choose an origin.

A related cleanup concerns the small panel tests, which currently force `A_____A.GONOT = true` by hand before a redraw. A scoped guard fits better there. A redraw nested inside an outer guard must leave the flag set, and the flag has to clear once the outer scope ends. Otherwise a nested refresh would clear the flag while an outer one is still running.

The new behaviour needs a window-level test. It should make each kind of edit in the expert view: a step box, a typed digit, a row picked from box 104's list that writes parameter 111, a category choice, and a pasted section. For each one it should assert that the value is stored and that the bridge tells the windows exactly once, with the right index and the editor origin. The category reports the program-category index and the paste the whole-program index, rather than a single parameter.